The per-sound parameter record in the sound synthesis header is named as if it were a specification. That misdescribes what it holds: the ingredients synthesize turns into samples. Rename it, and the accessor that looks one up, so the names say what the record is.

The header declares a struct with an id, a wave, a start and end pitch, and further fields that include length, volume, fade and repeat. It also declares spec_of, which returns the entry for a Sound, and synthesize, which takes one entry and a sample rate and produces 16-bit mono samples. I am renaming the struct to SoundRecipe, spec_of to recipe_of, and synthesize's parameter to recipe, because "spec" reads like a requirement or a document. "Recipe" fits a list of settings that the synthesizer cooks into a buffer. Nothing about behaviour changes.

The rename has to reach every use. The table in the implementation becomes kRecipes, and the body of synthesize reads recipe's fields. The OpenAL setup in Audio::make_sounds calls recipe_of, and the tests rename their locals. I will search for any other callers of spec_of or SoundSpec. The existing tests on length, pitch and timing should pass unchanged, and that is all a test needs to show.